The sweep of abandoned partials is too trusting about what it removes. If a rename was killed after it made its placeholder, the sweep removes any empty folder without permission bits at the target, even one the user renamed or made there afterwards. It also accepts a claim that another user made by hard-linking one of the title user's files to a claim's name, where the system allows linking other users' files. The sweep should remove only the exact placeholder its claim describes. It should leave alone any claim with more than one link, along with its partial and the target.

Today a killed rename's claim for its placeholder holds only the word "placeholder". The sweep reads that and removes whatever empty, permissionless folder sits at the target. The existing test builds the case by writing that note, making the target with mode 0700, optionally filling it, and then setting its mode. The only things it can tell apart are permission bits and contents. It cannot tell the writer's own placeholder from a folder of the user's that happens to look the same: one renamed onto the name, or one made there after the placeholder went.

The note has to name the folder itself. I want the claim to record the placeholder's inode number and its change time to the nanosecond. I'll write it as "placeholder <ino> changed <sec>.<nsec>", with the nanoseconds zero-padded to nine digits so the text compares exactly. The change time suits this better than the birth time and generation number the earlier tree notes use. Any later chmod, any entry added, or a rename onto the name alters it, so a placeholder the user has touched no longer matches its note. A different folder made later carries a different change time once the clock has moved past the placeholder's making, even if it reuses the inode number. The birth time may also not be available everywhere; that still needs a look.

A claim that holds the bare word "placeholder" comes from an earlier writer and carries no identity. I'll treat it as not matching and keep the folder. Leaving a stray empty folder is better than removing one the user owns.

The test becomes a table of outcomes. A bare placeholder is swept. A placeholder given permission bits is kept, as is one filled with a renamed-in tree (chmod'd open, written, and closed again, so only its change time betrays it). A user's permissionless folder renamed into the place is kept, and so is one made there later. The identity-less note also keeps its folder. Each case runs both through the target sweep and through the whole-folder sweep, and the claim must be gone every time.

The "made later" case needs care. The file system may reuse the same inode, and a coarse clock may give the same change time. So the test removes and remakes the folder, pausing a millisecond each time, until its note differs from the placeholder's. It gives up after 10000 attempts.

The second problem is links. Where fs.protected_hardlinks is 0, another user can link any file of the title user's to a claim's name and link the target to a partial's name. The sweep should then demand that a claim have exactly one link. A new test writes the user's settings file, puts a note in a separate file, links that file to the claim's name, and links the target to the partial's name. It tries an empty note, "file", "link <ino>" and a matching placeholder note. For each, removeAbandonedPartials with the target's stat must return false, the folder listing must be unchanged, and the target must still hold its contents. The sweep code and its header comment need the one-link rule and the noted placeholder identity. The writer that makes the placeholder has to stat it and write this note. The tree-move tests probably need a look for placeholder cases that now behave differently.